Status bar panels do not read well to screen readers. Today a panel's accessible name is its role (its tip, or a name given to the panel), and the words it actually shows are only its accessible description. Many screen readers read the name first and the description late or not at all, so a user hears "Memory" rather than "Memory Cleared". When a panel shows text, that text should be its name and its role should be the description. An empty panel should still be named by its role. A change of text should be announced, and setting the same text again should announce nothing.

Today `Panel` builds a plain `QLabel`. The label's accessible name holds the panel's role, and `setText` copies the shown text into `setAccessibleDescription`, which also raises the change for assistive tools. Qt's label interface uses the widget's accessible name when one is set, so the shown text never becomes the name. The easy fix would be to write the text into `setAccessibleName`, but the accessible name is where the role lives: the tip or the panel's own name is stored there, and overwriting it would lose the role. So I keep the role in the accessible name and work out what tools read at query time.

To do that I give the label its own small subclass, `PanelLabel`, with `Q_OBJECT` so the accessible factory can recognise it by class. That also means including `Panel.moc` at the end of the file. `PanelAccessible`, a `QAccessibleWidget` with the `StaticText` role, answers `Name` with the shown text, or with the role when the text is empty. It answers `Description` with the role only when text is shown, so the two never repeat each other. Every other text type falls back to the base class. `PictureControl` and the new announcer follow the same factory pattern. I should check that `installAccessibleFactory` can be called from every `Panel` constructor without piling up duplicate factories.

Because the name is now computed rather than set, nothing in Qt signals when it changes. After `setText`, I send a `NameChanged` event myself. The early return for unchanged text stays, so repeating a message stays silent. Tests should pin down several cases: a panel with a tip and text gives the text as name and the tip as description; an empty panel gives the tip as name and an empty description; one `NameChanged` event fires when the text changes; and no event fires when the same text is set again.